The call-overhead guard keeps its own private helper for timing the fastest of many short repetitions, in nanoseconds per evaluation. It clears or raises the host's inexact flag before each repetition. Other benchmarks in the shared benchmark set probably need the same measurement. As things stand, each would copy the loop, and the copies could drift apart in how they treat floating-point flags or how they divide. The timing helper should live with the rest of the shared benchmark code. Callers should say how many evaluations one repetition makes, and the guard's results and exit behaviour should stay as they are.

Today the guard defines fastest_ns_per_evaluation in an anonymous namespace. It runs the loop kRepetitions (200) times. Before each run it either calls raise_host_inexact_flag or clears every exception with feclearexcept, depending on a flag that defaults to set. It times the loop with steady_clock and keeps the minimum of the time divided by kEvaluations. The helper is tied to this file's kEvaluations, and that is what stops another benchmark from using it. I want one copy in the shared benchmark header, next to run_native. It will sit inside namespace benchset, which this file already uses.

To make the helper general, it takes the evaluation count as its first argument. The repetition count becomes a trailing parameter that defaults to 200, so this guard keeps the same number of runs. I keep the flag argument in the same place after the loop, so the "host flags clear" call only needs the count put in front. The division now casts the size_t count to double explicitly. The header takes over the includes for algorithm, cfenv and chrono. The guard then drops them, along with kRepetitions and the old helper, and keeps kEvaluations because it still passes that value to run_tallymat and run_native. I leave the flag handling exactly as it is, because the comment about the timing's own arithmetic raising inexact is the reason the reset happens per repetition.

For checking: the three measurements (library, flags clear, native) should take the same work as before. The printed line and the exit status against LIMIT (default 10) should behave the same way. The header has to build in every file that includes it. Any other file that defines a function with this name in the same namespace probably needs a look.